The entry model's memo is supposed to keep only its first two lines and blank everything after them. Today line 12 and any later lines slip through unblanked. That happens, for example, when a long block of text is pasted in. Every line after line 2 should be blanked, however many there are, while the line breaks are kept.

The current test states the behaviour outright: lines 3 to 11 are blanked as they are typed, and line 12 is not looked at. The second case expects "K" on line 11 to become empty while "L" on line 12 survives. So the blanking logic in the model probably walks a fixed range of line indices, or stops at some limit, instead of covering every line past the second. A paste of many lines then leaves the tail visible. I want the check to run over all lines after line 2 with no upper bound. It should clear each line's text and keep each CRLF, so the line count is unchanged.

For the tests, I flip the second case's expectation so that line 12 is also emptied. I add a third case that builds fourteen lines in a loop: P and Q, then LINE3 through LINE14. It expects P, Q and twelve bare CRLFs. That pins both the lines beyond 12 and the kept breaks. The model code that does the blanking still needs a look to find where the fixed bound lives.